The host demo loads the packaged module into the simulated kernel layer, reports what it registered, and unloads it. It never hands the module a device, so we cannot see how the driver reacts to hardware. The demo should present a simulated PCI board to the module and print the board's identity and the module's answer. If the module accepts the board, the demo should tear it down cleanly before unloading.

Right now main loads the module and prints whether the record is registered with sim::Drivers. It calls reportRecord on the module's record, then unloads and checks registration again. The record's addDevice, removeDevice and deleteDevice hooks are never exercised, so the demo says nothing about device binding. I will build a sim::Board from the board header and take its nVLZUK_tPCIDeviceDescription. I print the bus/device/function address, the vendor and device IDs, the subsystem IDs, and the size of BAR 0 in KiB. Then I pass that description to addDevice, with a null second argument and an out pointer for the device handle.

The module may not take boards yet, so I print the raw return code. When it is -51256, I add a note that this build does not accept boards yet, because a bare negative number would look like a crash or a bug. Removal is guarded on both a zero result and a non-null handle. Only then do I call removeDevice and then deleteDevice, so a failed add never leads to teardown on a bogus pointer. The null second argument probably needs a look against what addDevice expects. A test should check that the board line prints and that unloading still unregisters the record whichever way addDevice answers.